When the frame extents of an X11 window are asked for more than once in quick succession, the lookup can accept a _NET_FRAME_EXTENTS notice left over from an earlier request's trial framing. It then reports stale or wrong extents. The window manager can also see later requests before the window has been put back. Only the answer to the current question should count.

Right now the `answered` predicate in X11FrameExtents counts any PropertyNotify for `_NET_FRAME_EXTENTS` on the window as the answer. When the question has been asked before, the window manager's trial framing for an earlier request can still produce such a notice. It can arrive ahead of the marker's answer, and we would take it for our answer. The watch object already tracks the marker and whether it has been answered. So I am giving it an `isAnswer` check: a property notice counts only if there is no marker (`XCB_WINDOW_NONE`) or the marker has already been answered. This keeps the ordering logic in the watch, next to `see`, and `answered` only feeds it events. Filtering by timestamp in the lambda would spread that state around.

There is a second problem. Restoring the window's place ends with `xcb_flush`, which only sends the configure request. A request the program makes next, possibly on another connection, could reach the window manager first. A `GetInputFocus` round trip makes the server carry out the configure before we return. A test should ask twice quickly and check that the result is the second answer's extents, not the first trial's.